A plot saved in a collection and opened in another program should come back whole, including its extra lines and points. Taking over lines or points should also update the selected entry of an open collection. The round-trip test should prove that lines, points and any parameter a line introduces, such as m in "y=m*x+1", survive, and that the status ends clean.

Today the collection code handles points as a plain text. showEntry copies the entry's points field into state.additional.pointstext, and intolist and addone read it back from there, so the points window's rows probably never see it. On load, colgetall calls a local takeLines that converts the mode lines and runs interpretall, but it never builds the point list. In the program code I will load points with makeliste and text2list, save them with readlist and getliste, and have colgetall call makeplist and then takeit. nimms and nimmsPoints will call takeandsave whenever the collection window is visible.

In the round-trip test I will set a lines input and a points input in the first program and take each over with asytaste and taste. This comes before setpar and setparb, because each take-over interprets everything anew and stops every timer. Done later, it would probably undo the parameter setup the test checks. In the second program I will assert one row in the lines list and one in the points list. The points input uses the parameter a, and the line uses m, which only exists once the lines are interpreted. So I will also assert that param("m") does not throw and that the status text is "Ok.", next to the existing check that no messages appear.